Video from the MCI player is shown in mpv's own picture, drawn into a native window handle that is passed in. That picture sits on top of the board's widgets, so a drawn-number announcement that should appear in front of the video area cannot. It also makes the player pick and probe display outputs itself, which under X11 needs special handling. Video frames should instead be drawn into the board's own video area, so they stack like any other control. When a player closes, that area should be free at once for the next player.

Today `configure` asks `MpvVideoOptions::choose` for an output: the requested one, or "gpu,x11". Under the "xcb" platform it also sets gpu-context to "x11egl", because probing the console's display devices can close a descriptor the program's display connection holds. `setWindow` then sets mpv's "wid" to a native window and turns on "vid". So mpv renders into a foreign surface that Qt cannot stack under the announcement. The window lives outside our painting, so what appears there is beyond our control.

I'll set "vo" to "libmpv" and draw frames through a renderer bound to the board's video view. That lets the view paint them like any widget, and the announcement layering in the controls can put the number in front. The player then never opens a window or probes a display, so the platform check, the gpu-context option and the `QGuiApplication` include all go. `MpvVideoOptions` goes with them. HALVORA_MPV_VO is still read, but only "null" matters now. It sets `noPicture_`, chooses the null output, and makes `showVideoIn` succeed without a renderer so no frames are decoded. Every other value still gets "libmpv". `showVideoIn(VideoView&)` creates the renderer once, reusing it on a repeat call, and only then sets "vid" to "auto". If the renderer can't be made, it reports failure. The renderer must be freed before the mpv handle, so `renderer_` is declared after `handle_`, since members are destroyed in reverse order.

The player is deleted later, but the view must not stay bound to it. `releaseVideo` drops the renderer, and `MpvMci::close` calls it right after pausing, before `deleteLater`. The MCI "window" command no longer takes a handle. It accepts "state show", rejects anything else and reports DeviceNotReady when no view is set. A test should grab the window's real pixels while libmpv plays a clip. It should check that the announcement covers the video when a number is drawn, and that a following player can take the view.